The live-channel benchmark only says whether 36 CIF channels stay under half a core. That figure moves with the machine, comes from one noisy window, and is set against a decoder run after everything has stopped. It also says nothing about memory, threads, how long the channels take to open, or whether XviD decoders are rebuilt on every reconnect. I want it to judge the engine against libavcodec decoding the same 36 streams, taking medians over repeated alternating rounds. It should also report and check memory per channel and XviD decoder reuse across reconnects, so a regression in any of these fails the run.

Today the bench takes a seconds count and a channel count. It opens each channel in turn, calling Open and then WaitOpen. Only after that does it start a thread taking pictures from the pane slots. It then warms up for one second and samples process CPU over a single window, and passes if CPU per second of video is under 0.5. The "decoder alone" figure comes from one decoder decoding the recording twenty times after the channels are stopped, and is scaled to the channel count. That gives an absolute threshold that depends on the host, one sample, and a comparison taken at another time under other conditions. If more channels are asked for than there are panes, `setup.pane = i` and the gui loop's `Take(i, ...)` run past the slot count.

I want a ratio that holds across machines, so the anchor becomes libavcodec's MPEG-4 decoder, single-threaded, one context per stream, decoding one second of the same streams. Rounds alternate an engine window, a libavcodec second and the viewer's own decoders. Drift in clock speed or load then lands on both sides of each pair. I take the median of the per-pair engine/libavcodec ratios rather than a ratio of medians. The anchors are timed with CLOCK_THREAD_CPUTIME_ID so the engine threads running at the same time do not leak into them. The engine window still uses whole-process CPU while main sleeps, because that is what a viewer pays. The gate becomes ratio ≤ 1.5. Arguments become rounds, channels and window seconds, with rounds and channels clamped to at least one.

Two informational figures explain the residue. The first is the viewer's decoders on one thread per stream, each decoding a picture every 40 ms, which is the decode threads without network, ring, overlay or slots. The second is what 2×channels threads cost when they only wake 25 times a second, the floor of two threads per channel. I subtract that wake cost from the ratio in a separate line so it is clear how much is design rather than work.

Memory is the other reason. LiveChannel preallocates a 1920×1080 YUY2 frame per channel and fills it black. That frame is moving to a buffer sized to the stream's head, grown only when the main stream is shown, and PaneFrameSlots gains PresentFrame so the sink can swap buffers instead of copying. To check that, I start the gui thread first and read VmRSS and Threads from /proc/self/status as a baseline. I read them again after warm-up and gate on at most 3 MB resident per CIF channel. I also open all channels first and then wait on each, timing the whole open. Panes wrap modulo kPaneCount, and the gui loop keeps one frame per pane, since swapping buffers means a shared frame would bounce between slots.

LiveChannel used to rebuild XviD decoders on every head, even an identical one. It is changing to keep any decoder whose spec is unchanged. The bench shows why: it times opening an XviD decoder against opening libavcodec at D1, 720p and 1080p. It also counts decoders made over four connections to a port that sends the same two-stream 432×240 head and closes at once, so the channel reconnects every 80 ms. The expected count is 2, one per stream made once, and anything else fails.

Unit tests in the channel tests should pin this down independently. Decoders must be kept for the same kind and size, and remade for a new size or a switch from H.264 to XviD. Pictures must reach PaneFrameSlots whole while buffers swap and sizes change between sub and main streams. The sized frame must be black beyond what was there before, and PresentFrame must fall back to a copy when the picture is not the channel's own buffer.